Cancelling a scan right after it starts, by calling Cancel or by destroying the device, can leave the process's heap locked for good. Some SANE backends end their reader thread asynchronously, and a thread cut off while still setting itself up hangs everything later. Cancelling soon after start must be harmless.

Right now Cancel and the destructor both call sane_cancel straight away whenever FHandle is set. Start calls sane_start and, on success, switches to blocking reads, but nothing records that a scan is running or when it began. Some backends end their reader thread asynchronously, and if that thread is still allocating during setup when it is cut off, it can take the heap lock with it. So the fix is to hold off cancelling until the scan has run a short while.

I'm putting one private helper, CancelScan, behind both Cancel and the destructor. Start sets FScanning and stamps FStarted with steady_clock. CancelScan sleeps off whatever remains of 100 ms, then clears the flag and calls sane_cancel. I set the flag even when sane_start fails, because a failed start may still have launched a reader. A cancel with no scan running, or a second cancel, doesn't sleep. The sleep is a heuristic and can't guarantee anything, but it doesn't depend on each backend. A test should check that a cancel right after Start waits out the rest of the 100 ms, that an idle cancel returns at once, and that the destructor goes through the same path.